The parameter files already carry TEXTUREPRESTIGERANKING lines, which rank wall materials by variant for the LOW, MEDIUM and HIGH prestige classes. The game has no handler for them, so nothing uses them and buildings never get prestige-appropriate wall textures. The parameter-file tests only check that these lines look well formed. I want the game to load these rankings at start-up and per decade, so that every prestige level ends up with a usable set of wall textures. A game started fresh or loaded back into the first decade should get exactly the first decade's rankings.

Right now the parameter-file test special-cases TEXTUREPRESTIGERANKING. Every other command in every file must resolve through FindConsoleCommand to an entry with a non-null handler. This one is instead passed to IsPrestigeRankingLine, which accepts either a bare RESET or a word starting with STONE, BRICK, CONCRETE, TIMBER or GLASS. That word must be followed by a one- or two-digit variant that is at least 1, then LOW, MEDIUM or HIGH. The check only proves the syntax. The game itself skips these lines, so the rankings never reach the city model.

The fix is a real console command that fills one texture list per prestige level, plus a reset that clears those lists. InitCityModel should call the reset and the registration next to the existing city setup, so the command exists before any parameter file is read. Once it is registered, the special case in the test can go. The test's checks duplicate parsing that now belongs to the handler. A malformed line will then surface through the console error sink as a fault, which the fixture already collects. That is better than keeping a second, test-only grammar that could drift from the game's.

The fixture builds its own console table. It clears it and registers the console, city and economy commands itself, so it must also call RegisterPrestigeTextureCommand. It must call ResetPrestigeTextureLists too, or state from an earlier test would leak into the next one. Without the registration, the generic loop would now fail on the first ranking line, because FindConsoleCommand would return a negative index.

The decade behaviour needs the most care. TheFirstDecadeSetsBackEverythingLaterDecadesChange snapshots state after the first decade and reads up to the last decade. It then reloads the first decade and compares with memcmp. For the prestige lists this means the first decade's file has to RESET them before adding entries. Otherwise a game loaded back into the 1930s would keep later materials appended to its lists. Because the comparison is byte-for-byte over the whole structure, the reset must clear unused slots and the count to the same values every time. Leftover data past Count would make two logically equal lists compare unequal. The lists therefore want to be plain fixed-size storage that a value copy captures completely. I also want to confirm that the later decade files actually change the rankings. Otherwise the equality check at the end proves nothing, so the test should assert that the lists differ after the last decade is read.

For the start-up test, each prestige level should end up with a non-zero Count, since a level with no textures would leave those buildings with nothing to draw. Each stored texture should also be a plausible id: non-negative, below 65536, and a multiple of 16. The handler maps material and variant to that number. Checking the range and alignment catches a variant or material being stored raw instead of as a texture id.

In short, the tests should pin down four things. Every ranking line resolves to a registered handler. Start-up plus every decade runs without faults. All three levels are populated with well-formed texture ids. Returning to the first decade restores the lists exactly after later decades have altered them.